Three test files each keep their own private copy of the helper that builds a workstation data module with the order chain open. Two of them also copy the helper that types and posts a weight. The copies have already drifted: only one lets the caller pick the database. I want one shared version of each in the test database support, so every suite builds a workstation the same way.

Right now each test file defines `workstation()` in its anonymous namespace. Each version makes a `TDM`, points `sqlcon1` at the test database through `TestDb::point` and opens the five client datasets from `cds_RPesoMed` to `cds_Compedid`. Only the history test's copy takes a database argument and sets the "Database" param. The other copies rely on whatever `point` chooses. `weigh` is copied word for word in two places. A fix to one copy will not reach the others, and the database parameter is already in only one of them.

I'll declare both helpers in the TestDb header. The header only forward-declares `TDM` and includes `<memory>`, so the header stays light, and `udm.h` gets included only in the support source file. I'll take the history test's version because it is the most general one. The database argument defaults to `location()`, so the call sites that pass nothing still get the test database. Setting the parameter explicitly to that default should match what `point` already does, but I still need to check that. Each suite then pulls the helpers in with using-declarations and keeps its calls unchanged. The existing suites passing unchanged is the test that matters here.